The window tests repeat checks that belong to lower layers: how each stored setting value is read (IniCom 7, the NULL ComTem), several rounding cases, and how a link is pressed or shows its focus. The duplication makes the suites slow to maintain. Each layer should test its own behaviour, and the window tests should only check that the window shows the value it gets.

The data table in this window test has rows that test how values get interpreted: IniCom 7, ComTem NULL, and both SegTem 2.5 and SegTem 3.5 for round-half-to-even. Reading IniCom and ComTem belongs to the options' own tests, so I'm dropping those rows. For rounding I keep only SegTem 2.5, which goes down to 2 and so shows halves are not rounded up. The 3.5 case adds little to the window test. The out-of-range rows, SegTem 0 and SegTem 120, stay. They show window behaviour: the text keeps the stored value while the spin holds 1 or 99. I'm also replacing the comment above the rounding row so it says where reading is tested.

The same split is happening across the project. The about-window test drops pressing a link by Enter and the focus-marking check, and the focus-marking check moves to the toolkit's label tests. The find tests compare the remembered criterion against the search module's builders. I still need to confirm that the options tests really cover IniCom 7 and a NULL ComTem before I drop those rows here.